Appending text one byte at a time with `String::operator+=(char)` costs an out-of-line call per byte, even when the byte fits the current buffer. Loops that build strings byte by byte are on hot paths and should run faster. Behaviour must not change: NUL appends nothing, and growth stays amortised constant time.

Today `operator+=(char)` is defined in the .cpp. It returns early on NUL. When `_length + 1U < _capacity` it writes the byte and the terminator, bumps `_length`, and clears `_hash` only if it is nonzero, which avoids a needless atomic store. Otherwise it calls `append(&c, 1)`. The fast path is already short, but because the operator is out of line, a caller's loop cannot keep `_length` and `_text` in registers across iterations. So I move the fast path into the header as an inline member. NUL and the case where the buffer is full go to a private out-of-line `appendGrowing`. That function keeps the NUL check itself and calls `append`, so the grow path and its code stay in the .cpp.

The condition in the header has to be the exact negation of the old one: `n + 1U >= _capacity` takes the slow path. A string without text should probably have a zero capacity, which routes it to `append`, but that needs a check. The header need not declare `appendGrowing` before the inline body uses it, because class scope handles that. Tests should pin down these cases: NUL leaves the string unchanged, bytes up to the boundary where length + 1 equals capacity, growth beyond it, a cached hash being reset after `+=`, and appending to a string without text.